The device-layer tests have grown long. The error-text test in particular runs one data row per handshake code, repeating the same long "trust" prompt and checks four times. Several comments also restate the code at length. I want this test file, along with the similar tests beside it, made shorter and easier to read. It should still pin down what users see:

- a failed handshake step named in the error,
- the handle working again afterwards,
- a missing service naming the device, or "Unknown" when it gives no name.

Today `errorTexts` is data-driven, with six rows. Four rows feed a lockdown code (-8, -18, -21, -5) through `ImobileDeviceBackend::stepOfHandshakeError` into `m_sim->failStep` and `failCode`. For each, it checks that starting a service yields text that begins with the full "Please restart your iPhone…" prompt and ends with the named step, such as `AMDevicePair(-18)`. It then checks that `mobiledevice_copy_values` raises the same text, clears `failCode`, and sees `ProductType` read back as "iPhone12,1". The other two rows pass code 0 with a real name or with `<dict/>`. They ask for `com.example.none`, then return early after checking the start and end of the missing-service text.

The four handshake rows exercise one path four times. What differs between them is only which step a code is sorted into. That mapping is a property of `stepOfHandshakeError`, not of the text the front-end builds. If that mapping still needs pinning per code, it probably belongs with that function's own tests; I'll check whether such tests exist before dropping the rows. The `code == 0` early return also mixes two different behaviours into one row shape, which makes the test harder to follow than either behaviour alone.

So I'll turn it into a plain test with two parts. The first is one handshake failure, using -18 (user denied pairing). It checks that the text starts with the prompt's first sentence and ends with "<br/><br/>Error code: AMDevicePair(-18)". It keeps the checks that copying values raises the same text and that the handle recovers once `failCode` is 0.

The second part is a small loop over two pairs: the `<string>Anna's iPhone</string>` name shown as "Anna's iPhone, iPhone12,1, iOS 16.4", and `<dict/>` shown as "Unknown". Each attaches its own phone and asks for the missing service. It checks that the text contains "<br/><br/>device:" plus the shown form plus " <br/><br/>", and ends with the `AMDeviceStartService(com.example.none)=-27` line. Using `contains` instead of `startsWith` keeps the check on what matters without tying it to the exact leading markup.

One edge case is that the loop's phones must not collide with the one already attached under the default identifier, or with each other. Deriving the identifier as "UDID-" plus the shown text gives each a distinct name. The `failStep` set earlier stays as it is in the simulator, though, so these requests only run into the missing service if a zero `failCode` means nothing fails; I want to confirm that in `SimulatedDevice`. Another edge case is the loop over pairs: the first pair spells out `std::pair` with a QByteArray and a QString, so the braced second one deduces to the same type. Whether `std::pair` needs an extra include depends on what the support header already brings in; I'll check that too.

In the same pass I'll tighten the long comments in this file to one line each. Examples are the one about the receiver being deleted without unsubscribing, and the ones on detaching and the previous backend's handles; their meaning stays the same. The neighbouring test files get the same trimming of redundant rows and wordy comments. The tests should still show the named handshake step, identical text from a second call, recovery after the failure clears, and both naming forms in the missing-service message.